At startup an installed copy always asks the desktop where the user's pictures folder is, which means launching a shell and running a script. It does this even when every output folder is already saved in Conf.ini and the answer is never used. This slows every start and adds needless process launches. The pictures folder should be looked up only when it is actually needed, for example on a first start with no saved folders. Copies given an explicit program directory should behave as they do today. Saved output folders must still load unchanged.

Today `SetProgramDir` with an empty `dir` sets `g_strProgramDir` and at once stores `DefaultOutputDirectory()` in `s_defaultOutputDir`. For an installed copy that call asks for the pictures folder through a shell and a script. `LoadSettings` then passes that string as the fallback to `conf.GetString` for every `OutputDirN` key. So the lookup runs on every start, even when Conf.ini names all the folders. When a directory is named, the default is simply `g_strProgramDir`, and nothing external runs.

I'll make `s_defaultOutputDir` a `std::optional<std::string>`. The empty-dir branch of `SetProgramDir` will reset it instead of filling it. `DefaultOutputDir()` will compute it on first call and then return the stored value. The named-dir branch keeps assigning the program directory, so it never triggers the lookup. Making the accessor lazy is not enough by itself, because `LoadSettings` would still ask for the fallback once per key. So in the loop I'll first check `conf.Find("Download", key)` and pass an empty `string_view` as the fallback when the key exists. Only missing keys then touch `DefaultOutputDir()`. I still need to confirm that `GetString` accepts a `string_view` fallback. I also need to confirm that a key that is present but has an empty value still reads as that empty value. Any other code that falls back to the default, such as where a saved folder has gone missing, should go through `DefaultOutputDir()` and not the variable. I'll check those callers. The header comments for `SetProgramDir` and `DefaultOutputDir` need rewording to match.

A test should run a copy of the CLI placed in an installed-style layout. It should put a fake `xdg-user-dir` on PATH that logs each call, and point HOME at a temporary folder. It should then count the calls in three cases: a first start with no Conf.ini (one call), all folders saved to an existing folder (no calls), and saved folders pointing at the removed default (one call). To do this, `RunCli` needs a hook that can set the environment and working directory before the process starts.